When a measurement or diagnosis file fails to load in the MIRFIT fitting window, the user only ever sees "Not a supported file." They get no hint whether the file is missing, unreadable, or has a bad threshold at a given ear and frequency. The message box should say why the file was refused, so the user can fix the file or pick another one.

Today `OnBnClickedMeasureFileLoad` calls `ReadEqAudiogram(path)`, which returns an optional audiogram. On any failure the handler shows a fixed text, `kNotSupportedText`, under `kNotSupportedCaption`. The cause is already known inside the reader, but the optional drops it. That cause could be an unreadable file, a text file without exactly six right-ear rows, or a level outside the codes. The reader is now changing to return a `FileStatus` and to fill an out-parameter. It also puts the reader's standard refusal wording on the first line of the error and the specific reason, when there is one, on a second line. So the window should pass `st.error` straight to the message box and stop keeping its own copy of the wording. Building the text locally from an enum would just duplicate what the reader already says.

In this file, I include `results/measurement_file.h` for the new signature and `FileStatus`. I delete the local `kNotSupportedText`, and also the local `kNotSupportedCaption`. The caption is still used, so it probably needs to come from a shared header; I need to check that it resolves. I read into a local `EqAudiogram`. On success I copy it into `m_audiogram`. On refusal, the member has already been reset, `m_bAudiogramLoaded` stays false, and the handler repaints and returns as before. Tests should check that a failed read carries a non-empty, multi-line reason where one applies, and that valid files still load.